The game code still uses opaque, inherited names: a window class with a T prefix and "Form" in its name, a piece type called TFigure with fields X, Y, Rot and Color, two tick handlers called Timer1Timer and Timer2Timer, a timer accessor called Timer1, and colour constants with cl prefixes. Reading the soak test, you cannot tell which timer is gravity and which repaints the well, or which coordinate is the row. I want the names to say what each thing is, using one spelling throughout, with no change to how the game plays or what the soak test checks.

The soak test plays thousands of pieces through the real window. ChoosePlacement tries every rotation from 1 to 4 and every column from 0 to 14 for the current piece. It starts each candidate at row 1, skips any that does not fit, drops it while it still fits one row lower, writes it into a copy of the grid, and scores landing height, cleared rows, holes and bumpiness. The Player turns the piece with either a key or a button, alternating by piece number, and moves it with the buttons every third piece and with the keys otherwise. Every fifth piece it lets gravity tick three times, then drops the piece and ticks until the piece locks and respawns. Every 97th piece it pauses, fires a repaint tick and resumes. Every 250 pieces it compares each well cell on screen with the grid, the falling piece or the background face colour. It also checks that the gravity timer starts at 930 and is 62 after the first piece at level 15.

None of that needs to change. The trouble is the vocabulary. Timer1Timer and Timer2Timer say nothing about which handler applies gravity and which only repaints, so the soak test's "pause, a repaint tick, resume" needs a comment to make sense. X and Y on the piece read as screen coordinates, but they are well column and row, and the test compares them against loop variables named c and r. clBtnFace, clGreen, TFigure and TMainForm carry prefixes that mean nothing in this code base. I am renaming them to what they are: MainWindow and its env struct, Piece with column, row, rotation and colour, CurrentPiece, WritePiece, OnGravityTick, RepaintWell, GravityTimer, WellColour and SetWellColour, Green and WindowFace. I am also moving to British spelling, "colour", to match the comments.

I could leave typedefs and forwarding functions under the old names so the tests keep compiling untouched. I am not doing that, because two names for each thing is the confusion I am trying to remove, and the aliases would probably never be deleted. The headers change names as well, ui/mainform.h becoming ui/mainwindow.h, and likewise for the about box and the pictures window. Every includer has to follow.

One collision needs care. Another test file already defines a test class called MainWindow, which would now share a name with ui::MainWindow. That file also imports the UI type with a using-declaration, so the test class becomes MainWindowTest. In this file, form_ and the make_unique call take the new type. The benchmark file and the framing test need the same treatment for CurFigure, Timer1Timer, SetWellColor, clGreen, TPicturesForm and MainFormEnv. I still need to search the rest of the project for any remaining use of the old names, including gameinside.h and testwindow.h.

This is a rename only, so every comparison and bound stays exactly as it is. The drop loop still stops when the row becomes smaller than before, which means the piece locked and a new one spawned. The screen check still offsets by row and column in that order, i = r - row and j = c - column. It would be easy to swap the two while renaming, because Y becomes row and X becomes column, so I will check each of those spots by hand.

The tests themselves are the check. The soak, the window tests, the framing test and the benchmarks should compile against the new names and keep their assertions unchanged: the 930 and 62 intervals, the cell colours, no error messages, and the level and loss counts. If any of them needs a changed expectation, the rename has altered behaviour somewhere and that needs looking into.